The sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Some long expressions are wrapped early and others run long. Trailing comments and switch cases are laid out differently from file to file. The code should be reformatted to the project's configured style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, two small members, WorkbookStorage::MaxRows and WorkbookStorage::EnsureRow, have their bodies on the same line as the signature. Elsewhere function bodies get their own lines. The constructor's m_strConnect assignment is broken in the middle of the string concatenation. It should instead break after the assignment operator, so the whole expression fits on one continuation line. I rewrap these to what the formatter produces. MaxRows still returns kWorksheetRows. EnsureRow keeps its condition exactly: row below 2, row past m_nUnreadEnd, or EnsureRows(). The connection string keeps the same pieces in the same order, including the quoted CREATE_DB and the DBQ value.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the related headers and implementation files change in the same pass. That covers the WorkbookStorage constructor declaration, the switch statements expanded to one statement per line, and the realigned trailing comments. Nothing semantic should move. The check is a clean build plus the existing tests passing unchanged. A rerun of the formatter should then produce no further edits.